The source code has no consistent formatting. Some lines run far past the width used elsewhere. Includes are out of alphabetical order, for example the project-file model header sits above the imaging headers in the mix command. The `public:` and `private:` labels sit flush left in some classes. Trailing comments are lined up by hand, and a few one-line function bodies break the usual brace style. I want the whole codebase, tests included, brought to one agreed format that a standard formatter can enforce. Review diffs should then show only real changes. Program behaviour must stay exactly the same.

The mix command file works correctly, but its layout is uneven. Several statements run well past the width the rest of the code respects. These include the `usageError` calls in `parseView` and `parseArguments`, the ternary that opens either standard input or the named file in `readBytes`, the `name` computation in `readProject`, and the `Capture_Step` call in `renderPicture`. The includes are nearly alphabetical, but `model/ProjectFile.h` comes before the `imaging/` headers. `QuietStandardError` puts `public:` and `private:` at column zero. The `Options` struct lines up its trailing comments by hand with padding spaces. The tests and the app delegate have the same drift, including a one-line `quoted` helper written on a single line.

The cause is simple: no formatter enforces the style, so each edit follows whatever the author felt was right. I could fix the worst lines by hand, but they would drift again. The better approach is to agree on a formatter configuration and apply it to the whole tree in one pass. That pass must contain nothing but whitespace and include order, so a reviewer can accept it without reading it as a logic change.

The configuration has to produce what I actually want. It sets a column limit narrower than the longest current lines. It breaks after `=` or before `.arg(` instead of splitting string literals. It indents access specifiers two spaces inside the class body. It sorts includes within each block while leaving the own-header include at the top of its file. It puts short function bodies outside a class on separate lines rather than inline. It uses a single space before a trailing comment instead of column alignment.

Some edge cases need a check. The formatter must not break or rejoin string literals. The messages with `\u201C`/`\u201D` quotes have to stay byte-identical, so error text users see is unchanged. The adjacent literal pair in the missing-photo alert in the app delegate must also stay as it is. Reordering includes is only harmless if no header depends on another being included first. Moving `model/ProjectFile.h` below `imaging/PhotoLoader.h`, and `output/engine/PngWriter.h` above the `panels/` headers in the test, both deserve a compile to confirm. Lambdas in test assertions may collapse onto one line or spread out. Either is fine as long as the bodies stay the same.

Beyond this file, every C++ source in the project should go through the same pass. That includes the GoogleTest mix tests, the Qt project-file tests, and the app delegate. Otherwise the next change will mix reformatting with real edits. It is probably worth adding a CI or pre-commit check that runs the formatter in dry-run mode, so the tree stays formatted afterwards. Whether such a check exists already still needs a look.

No new behaviour needs a test. What has to hold is that the project builds cleanly and the existing suites pass unchanged. Those suites cover the mix command's usage errors, rendering from standard input, and the project open and save round trip. As a direct check that the pass is purely cosmetic, running the formatter a second time should change nothing. Comparing builds before and after, or at least diffing the changes with whitespace ignored apart from include order, confirms that no token moved except the includes.